The command-line tests repeat the same small helper in three places. SummaryOfAFileBeingWrittenIsThatOfItsFirstWholeLines, TotalsSayWhatTheyCannotCount and TotalsOfAFileBeingWrittenAreThoseOfItsFirstWholeLines each define a local lambda that writes some bytes to a named file in the test folder and returns its path. The copies are identical. Any fix or change to how test files get written has to be made three times, and new tests will likely copy the lambda again. I would like the CommandLine fixture to offer this once, so every test can use it, while the three existing tests keep checking exactly what they check today.

In three tests, each test body defines the same lambda named write. It captures the fixture by reference. It builds a QFile at path(name), expects the open for WriteOnly to succeed, writes the given QByteArray, and returns path(name). The lambda uses nothing local to its test except path, which is already a member of the fixture. The duplication exists only because no member did this job. It is a readability and upkeep problem, not a bug.

The cleanest home is a const member function on the CommandLine fixture, placed next to path, with the same name and the same signature. The call sites stay character-for-character the same, so the three test bodies only lose their lambda definitions. I considered a free helper function in the file. I rejected it because it would need the folder passed in, or path exposed, while a member simply reuses path. The fixture's setup already opens files with ASSERT_TRUE, but a member that returns a QString cannot use ASSERT_TRUE: gtest's fatal assertions only compile in functions returning void. So the member keeps EXPECT_TRUE, as the lambdas did. A failed open is still reported, and the test then carries on against a missing or empty file.

I need to check that no test declares its own local named write after this, because a local would quietly shadow the member. The three known copies all go. Some other test in the file might still have its own copy or a near variant, so the rest of the file needs a look. The QFile is closed when it goes out of scope before the function returns, so the bytes are flushed before the program runs. That matches the lambda's behaviour and matters for the growing-file tests, which depend on the exact bytes on disk, including the unfinished last line with no CRLF.

No new test is needed, since behaviour does not change. The check is that the three affected tests still build and pass with the same expectations.